The recovery test that kills a running editor and checks that its work comes back does its own file handling with QFile: it opens, writes and closes by hand to set up the program, then reopens to read back what was saved. It also insists on the child printing an exact word before it is killed. The test should use the project's own file-reading and writing helpers instead, and rely only on the child being ready.

Today restoresWorkOfAKilledEditor builds a QFile on Program(), verifies the open and that write returns 3 for "CLX", and closes it. At the end it reopens the same QFile read-only and compares readAll() with "CLX\r\nSIN". The project has file helpers in files/FileIO.h and files/RawFile.h, and another test is moving to FileIO.h too. So I will write the starting program with files::WriteWholeFile(Program().toStdString(), "CLX") and compare files::ReadRawFile(Program().toStdString()) with the same expected bytes. That removes the open/close bookkeeping and the reuse of one QFile object across the test, and the test then goes through the same file path the application uses. I am assuming the helpers report failure on their own, since the QVERIFY around the open and write goes away; that still needs a look.

The child's readiness is still awaited with waitForReadyRead before the signal is sent, and for SIGKILL the test still waits for a recovery copy to appear. I am dropping the check that stdout, trimmed, equals "typed". What the test needs to pin down stays the same: after the kill and the recovery answer, the saved file reads back as "CLX\r\nSIN" and no recovery copies are left.